The second Mandarin voice, `cmn`, is listed as reading Chinese characters as pinyin with tone numbers spoken aloud and Latin letters as English. That is no longer how it sounds. Its description should be accurate, while users can still tell the two Mandarin voices apart in the list.

Today the kVoiceNames table gives `cmn` a long Chinese and English name saying it reads characters with tone numbers aloud and Latin as English. The comment above the table explains that this differed from `cmn-latn-pinyin`. My understanding is that both Mandarin voices now read the Mandarin front end's pinyin through cmn-latn-pinyin. If so, the two sound alike, and the old name describes behaviour users will not hear. I should confirm where that routing happens before relying on it.

I could drop the `cmn` entry altogether, but then its name would fall back to eSpeak NG's own, which may be confusing beside "Chinese (Mandarin)". So I keep the entry and rename it "中文（普通话，cmn）" and "Chinese (Mandarin, cmn)". The name stays honest and distinct, and I rewrite the comment to match. The `cmn-latn-pinyin` entry stays as it is. A test should check that both Mandarin entries resolve to distinct display names in both languages, and that `cmn`'s name no longer claims tone numbers are read aloud.